Start-up handling of word.txt is tested in pieces. One test calls the loader directly and never sees the window. Other window tests each open a window for a single case, such as a missing file or Roman.ini. The end dialog's keyboard behaviour has its own test, apart from the runs that open it.

I want one window-level test that opens the window against each kind of word.txt that cannot serve, and checks that each problem is named once at start-up, in order. It should also check that a run with no questions can only be stopped, that Roman.ini still applies, and that question text shows as plain text.

Today, the test for a word.txt that is a directory or cannot be read builds a QuestionList and calls LoadQuestions against it directly. It covers the directory case, a symlink to /proc/self/mem whose open works but whose read fails, and a file with a bad byte and more than 1001 pairs. It asserts on boxes.shown and on QuestionCount falling to 0. Other window tests in another file cover the missing file, the empty run and Roman.ini separately, each through its own window. That split means the loader's messages are checked once without the window, and the window's start-up path is checked only for the easy cases.

I want to turn that test into one that goes through Open() for every case, so boxes.shown holds the full sequence a user would see across start-ups. With no word.txt, the window starts on Enter, and typing letters, punctuation and digits draws nothing. A second window with Option2 checked behaves the same. State() reads "1|0|中断||", and Enter ends the run with exactly one end dialog. Then a directory named word.txt, then the /proc/self/mem link, and last a Cp932 file. That file carries a <b>詩</b>/し pair, a 字/じ字 pair whose reading has a character no key can type, a line with the byte FF, and 1001 more pairs. Roman.ini is written to map し to shi. Because the window is driven, I need QRadioButton for Option2.

The expected messages are "missing" three times: the first two windows have no file, and the directory counts as missing. Next comes the disk-read error with the native path, then Unreadable(5), then the 1001-question notice, then the line-4 reading message. Line 5 is the bad byte because the two pairs take lines 1 to 4. After Enter, the first question shows "<b>詩</b>" with the guide "し s hi", which shows Roman.ini applied. Label1 must report Qt::PlainText, so markup in word.txt is never rendered.

Since the missing-file, Roman.ini and empty-run window tests in the run-controller file now fall under this one test, they go. The end-dialog test in the view file goes too, and its Return and Escape checks move into the shared EndDialogs helper. For every dialog, the helper sends a held Return and then Escape, expects the dialog still open after each, and then expects a plain Return on the focused widget to close it. If the dialog is still open, it reports the failure and clicks OK so the test does not hang. This checks the behaviour on every real end of a run rather than on a dialog made in isolation. The separate test also checked the label's point size, and the helper does not, so that check should probably find a home elsewhere. The QKeyEvent include moves to the support header with it.

Edge cases worth keeping exact are the ordering of the messages across windows, and the fact that an empty run still ends through exactly one dialog. The /proc/self/mem trick fails on read even for root, which keeps the read-error case portable across test users on Linux.